The diary's dated copies and undoing a deletion have no place in the menus yet. Someone who deletes an entry by mistake, or wants an older copy back, has no command for it. The Файл menu should offer "Отменить удаление" and "Резервные копии…", and the options menu should offer "Резервные копии…" to set which copies are kept.

The status bar also cuts text off for no reason. A long diary file name is clipped even when the message panel next to it is mostly empty, and a long message is clipped the same way while the name panel has room to spare.

At present `buildMenu` puts Открыть, Создать and Закрыть in the file menu, then a separator and Выход. I need a new group between Закрыть and that separator, with its own separator, holding an undo-deletion item and a copies item. The options menu gets a backup-options item right after Настройки. The object names have to stay stable, because the dialog tests find windows by walking from an action's name. The rows expected there are `actionBackupOptions` and `actionBackups`. The wiring (`route` calls in `connectCommands`, `updateControls` following `deletionsChanged`) and the handlers live in other files. Here I only create the actions and keep them in the new members.

For the status bar, `fitCountPanel` widens panel 1 (the count) until its whole text fits, and takes the extra from panel 0. `setStatusText` calls it only when panel 1 changes. Panels 0 (the message) and 2 (the file name) otherwise stay at the widths `sizeStatusPanels` gave them, whatever their texts need. That is why a long name is clipped beside a nearly empty message panel. The cause is that nothing looks at the texts of panels 0 and 2.

I'll rename the function to `fitStatusPanels` and keep the count rule first: the count still wins, and panel 0's base shrinks by what the count took. Then the message and the name share what they have together. Each panel lends only its surplus, meaning its width minus what its own text needs. The one short of room takes at most its shortfall. A small `lent` helper gives `max(0, min(wanted - width, otherWidth - otherWanted))`. Only one of the two transfers can be non-zero, since one panel can't be both short and spare. So the pair's total width stays at `message + name`, and panel 3 and the count are never touched. I prefer this to splitting in proportion or widening both panels: it never clips a text that fit before in order to help the other one. When both panels are short, neither lends and both keep their base widths.

Edge cases: the count can eat all of panel 0's base, which leaves `message` at 0. The helper still works then, because a zero-width panel has no surplus and can only take. Empty texts need only the frame and padding, so an empty message lends almost all of its width. `setStatusText` must now refit whenever panels 0, 1 or 2 change, and only panel 3 skips it. `sizeStatusPanels` calls the new name. The header's declaration changes with the rename.

A test should pin down the sharing directly. A long file name with a short message should widen panel 2 by no more than panel 0's surplus, and the sum of panels 0 and 2 should stay put. The reverse should also hold. The count should still show its whole text. The existing session helper now passes a backups root to `MainWindow`, so the copies window opens with an empty list.